When a frequency, AC sweep or distortion run names a FREQREF that no generator in the circuit takes, because it is another kind of part or a name that doesn't exist, the run drives nothing. Every response comes out zero, and nothing in the log says why. The user should get one warning per circuit, even across sweep steps. Runs that don't use the reference, or that give no reference at all, should stay quiet.

Today setsweepvalue hands getproperty("FREQREF") to every analog part's setreference and throws away the result. If no generator matches the name, a small-signal analysis has no source, and the user gets flat zero traces with no explanation. setreference probably already returns whether the part took the reference. I want to OR those results across analogparts and warn when a reference was given but nobody took it. The warning only makes sense when the SIMTYPE is driven by that reference, which is FREQUENCY, ACSWEEP or DISTORTION (compared case-insensitively). A transient run with a stray FREQREF is harmless, and a run with no FREQREF may be a tape playing a recorded response, so neither case should warn. setsweepvalue runs again on every sweep step, so a referencewarned flag on CIRCUIT keeps the message to a single one. I also read the property once instead of once per part.

The test builds a small V1/R1 circuit and calls setsweepvalue a second time to imitate a later sweep step. It counts the "#W:" lines and expects exactly one warning in two cases: FREQREF naming R1, which is a part but not a generator, and a DISTORTION run with a generated-looking name that matches nothing. It expects no warning for V1 under FREQUENCY, for TRANSIENT with R1, or for FREQUENCY with no reference. It checks that the text says the reference names no generator and every response is zero. The header comment for setsweepvalue should mention the warning too. A sample-graph test that a correctly referenced frequency graph reads about 0 dB is worth having alongside.